Each bound editor overrides its focus-out handler on its own to detect that the user left it and to emit exited() after the focus change. This logic is repeated in every editor and is easy to get wrong in new ones. The date editor also has to commit a half-typed date on leave. Leaving should be detected in one shared place. The current behaviour must stay the same: a bad date shows its error, the field keeps its old value, and exited() fires once, only after the focus has moved. That should be covered by a test.

Today DbEdit, DbDateEdit, DbComboBox and DbSpinEdit each override focusOutEvent. Each one checks isLeavingFocus, which rejects PopupFocusReason and ActiveWindowFocusReason, and then schedules exited() with a zero-delay single-shot timer through the exitWhenLeft helper. DbDateEdit also calls commitPending() before that. Every control already owns a FieldLink. So I'll have FieldLink install an event filter on its control, and on a leaving FocusOut emit leaving() right away, then left() from a zero-delay timer. Editors connect left to exited, and DbDateEdit connects leaving to commitPending. isLeavingFocus moves beside FieldLink. A filter runs before the control sees the focus change. That is earlier than the old commit, which ran after the base focusOutEvent. I think commitPending doesn't depend on that order, but it still needs a look. Subclassing each editor again would just keep the duplication.

The test has to pin down the date path in a real window, because the filter only sees genuine focus changes. I'll build a form with the date editor and a QLineEdit and wait for it to be active. I'll type the incomplete "5.3.201", clear earlier prompts, and move focus to the line edit. The error "'5.3.201' geçerli bir tarih değil." should appear at once, and the text should revert to 08.07.2012. exited should have a count of 0 synchronously and reach 1 only via QTRY_COMPARE, and the field should still hold 2012-07-08.